The station can only synthesize frames from a JSON profile. We want it to replay a real EEG recording instead, so plug-in tests can run against captured data. Pointing the profile environment variable, or a profile file load, straight at an EDF or BDF recording should make the station replay it. A JSON profile should also be able to name a recording to replay. Recording replay should keep the usual clock, queue, start/stop pulses and faults. When a recording cannot be used, the profile should be refused with a clear error, as a bad profile is today.

Right now every load goes through text. `ReadFile` slurps the whole file into a string, and `EnsureLoadedLocked` parses either that string or `DefaultProfileText()`. `ApplyProfileLocked` then copies the `Profile`, rebuilds the tables and calls `synthesizer_.Configure`. `LoadProfileFile` reads the text and hands it to `LoadProfile`, which takes the lock itself. The only place frames can come from is the embedded synthesizer. A recording has no way in, because the file is always treated as JSON and the station member is a concrete synthesizer.

So the station needs to hold a frame source it doesn't know the type of, plus a possible `RecordingPlayer` pointer and the recording's pulse times. Making a source for a replay means opening the recording, which blocks on the disk. I don't want that under `mutex_` when it can be avoided. I'll split the work. A static `Prepare` turns a `Profile` into a `PreparedProfile` holding the profile, the frame source, the player and the pulses, and it takes no lock. `ApplyProfileLocked` then just moves the prepared pieces in. `LoadProfile` and `LoadProfileFile` prepare before locking. The lazy first load already runs with the lock held and already reads the file there, so it prepares there too, through a small `LoadLocked` helper.

To recognise a recording I'll look at the 8-byte version field rather than the file extension. EDF files start with "0" padded with spaces, and BDF files start with byte 0xff followed by "BIOSEMI". Only the first 8 bytes get read. If they match, the profile becomes a bare replay of that path and the recording itself is left for the player to read. If they don't match, I clear the stream state and seek back to 0 before reading the whole text. A file shorter than 8 bytes gives a shorter `gcount`, so it can't match and falls through to JSON parsing. The unreadable-file message stays as it is.

`LoadProfileFile` should stop delegating to `LoadProfile`. Doing so would read the file as text even when it's a recording. Instead it reads the file, prepares it, locks, and applies or refuses, returning `good`. The path is still passed as the source to `ParseProfile`, which now matters because a relative recording path inside a JSON profile resolves against the profile file's folder. Replay warnings from `PrepareReplay` go to stderr in the same way refusals do.

There is also the refusal path to handle. `RefuseProfileLocked` used to apply an empty `Profile{}`. Now it has to prepare one too, so that `frames_` is never null afterwards; `Start` calls `frames_->Restart()` unconditionally. An empty profile takes the synthesizer branch, which always succeeds, so ignoring that error is harmless. `ResetLocked` should clear the new pulse log alongside the call log. `Start` and `HaltLocked` need to handle the replay pulses and the end-of-recording state, and the header gains the new includes and declarations.

Tests should pin down several things. An EDF or BDF file given through `VARNIX_STATION_PROFILE` or `LoadProfileFile` loads as a replay. A JSON profile, including a file under 8 bytes, still parses as before, with its path as the error source. A recording that fails to open refuses the profile, leaves `LastProfileError` set and still leaves a working synthesized source. The missing-file message is unchanged, and a reset empties the pulse log.